The `check` command's "after compaction: about …" figure comes only from the database file on disk. When the database is in write-ahead mode and its log holds commits not yet checkpointed, or when a hot rollback journal sits beside it, the estimate misses the pages SQLite will actually see on its next open. Those are the same pages a compaction copies. The estimate should describe that committed state, so users get a realistic compacted size even when recent writes live only in the log.

Right now `MeasureSpace` opens the raw file with `pf::OpenFileSource` and takes everything from that one source: `file_bytes`, the 100-byte header, the freelist and the sampled pages. A database in WAL mode with auto-checkpoint off can hold a whole new table in its log. The file header and pages then describe an older, smaller database, while `VACUUM INTO` copies the committed state including the log. So the estimate comes out far too low. A hot journal means the opposite case: the file holds uncommitted pages that SQLite would roll back.

My plan is to read pages through `pf::OpenCommittedSource` from `engine/pagefile/committed.h`. It lays the WAL's last commit over the file, or puts a hot journal's pages back, which matches what SQLite will read. I still want `file_bytes` to mean the file alone on disk, so I take it from a plain `OpenFileSource(path)->Size()` before opening the committed source, and I document that in `SpaceFigures`. Any throw from either open still returns the figures with `header_ok` false, though a throw from the committed open leaves `file_bytes` already set. `page_count` and the rest come from the committed view. Whatever else in the CLI reports sizes should probably be checked to see whether it assumes `file_bytes` equals the committed size.

The test should cover both cases in one loop. The first is the plain file. The second opens the database, disables checkpoint-on-close through `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, switches to WAL with `wal_autocheckpoint=0`, and copies `Links` into a new table so the rows double only in the log. It then runs `VACUUM INTO` on the same connection. In both cases `check` must exit 0, and its estimate must land within 10% of the compacted file's size. Each iteration starts from `Fresh()`.